The table test that walks every failing step of HttpRequest and checks the failure text and the number of messages pumped on the way out assumes the behaviour of the non-Windows client. On the Windows build WinHTTP rejects some inputs at another step, and it accepts over-long credentials outright, so several cases fail there. The test should hold on both builds: it should state where the Windows build fails and what it reports, and not expect a failure where WinHTTP completes the exchange. Each case should still be listed once.

Today each FailureCase carries one failure text and one pump count, and the loop checks those values on every platform. The loop calls HttpRequest, checks that it returns an empty string, checks the status text and the pump count, and then checks that the cookies and the other outputs are untouched. These values describe the non-Windows client. On Windows the request goes through WinHTTP, which probably parses the address and sets up the session in its own way, so a few inputs get past the step this client rejects them at and fail later, or fail earlier.

The cases that differ are few. An oversized address and an oversized proxy fail on Windows with k711 after 7 pumps, not with k701 after 1 or the 702 session text after 2. "http://" and "http://?x=1" fail on Windows at the address step with k701 after 1 pump, not with k703 after 3. The over-long server password and proxy password cases give k707 with 0 pumps elsewhere. WinHTTP takes those credentials and the exchange goes through, so there is no failure to check.

I could keep a second table for Windows or wrap single rows in preprocessor conditions, but either way the inputs are written twice, or the table becomes hard to read. I prefer to give each case an optional Windows override that holds a failure text and a pump count, plus a flag for the cases that complete. Most rows keep their current form because both new members have defaults. The new members go at the end of the aggregate, which lets the existing brace initializers stay as they are. The credential rows have to spell out std::nullopt before the flag, and a comment names the flag so the bare true is readable.

In the loop, I skip a case when QORAVEL_WINDOWS is set and the case completes on Windows. I skip it and do not turn it into a success check, because the rest of the loop asserts failure and untouched outputs, and a passing exchange would change the cookies and status. A success check would need its own expectations, and the ordinary request tests probably cover that path already. For the other cases, I pick the expected text and pump count from the override when the macro is set and an override exists, and from the plain fields otherwise. Using the macro as a value and not with #if keeps both branches compiled on every build, so a mistake in the Windows values still breaks the build on the other platform. The file needs <optional>.

The comment on the new struct should say the rule: where WinHTTP fails at another step, the Windows build follows WinHTTP in its failure text and in the messages it lets through. The test then states the real Windows behaviour. It does not claim that the two builds agree. Other test files get similar Windows adjustments at the same time, such as header order and WinHTTP's own header lines, so this fits that approach.

The test pins down the exact Windows text and pump count for the four address and proxy cases. It also pins down that the unchanged rows, the redirect cases among them, give the same results on both builds, since they get no override. If WinHTTP's behaviour ever moves closer to the other client, those override values will fail and show it.